The import grid has several rough edges. When column titles are taken from the first data line, typing over a cell on that line leaves the column's title as it was. A cell edit that fails, for want of memory or because a line grows too long, escapes the editor instead of being reported. A text that splits at semicolons, in a locale whose list separator is not ';', offers no checkbox to turn that delimiter off. Pasting an empty clipboard imports one empty record. Each of these should behave sensibly and be reported plainly.

Today `TImportGridModel::setData` has two paths. An edit on row 1, the type row, goes to `SetColumnTypeTyped`, and a refusal is emitted as `typeRefused`. Any other cell goes to `grid_.SetCells` and then `CellsChanged`. Neither path catches exceptions. If the grid runs out of memory while rewriting a row, or the edited line becomes too long, the exception leaves `setData` while the delegate's editor is still open. Nothing tells the user in a form that fits this spot. `SetCells` also knows nothing about titles: when `useTitles_` is on and the user edits row 2, row 0 keeps the old title.

For the title problem, I route ordinary cell edits through the grid's `TypeCell`. It falls back to `SetCells` except on the title line, and there it rewrites row 0 so the column's title follows the trimmed text. The dialog should not rebuild titles itself, because the grid already owns that image logic, and `ReplaceInCell` now uses the same entry point. I still need to check that `TypeCell` leaves the grid in the state the separate `CellsChanged` call used to bring it to before I drop that call here.

For failures, I wrap the whole edit in `guarded` with a handler that emits `typeRefused(exceptionText(e))`. `typeRefused` is already reported after the editor closes, so a memory or line-length failure appears the same way as a refused type. `setData` returns false and the cell keeps its text. The type-row refusal is an optional string that now has to leave the lambda, so I hoist it into a `std::optional<std::string>` and check it only after `guarded` reports success. That needs `<optional>`. The two `emit`s after success stay as they were for ordinary cells: `dataChanged` from row 0 down to the edited cell, so a changed title repaints, and then `cellsEdited`.

The list-separator checkbox currently gets its label and visibility once, in `build()`, from `Settings.listSeparator` and `OffersListSeparator`. The grid can now split at ';' even when the locale does not offer it, and `ListSeparatorChar()` returns the locale's separator, or ';', or '\0'. A label fixed at build time cannot follow that. So in `build()` I create the checkbox with an empty text, and `showDelimiters` sets its text and visibility from `ListSeparatorChar()` every time it refreshes the other boxes. It reads "Semicolon" for ';', "List Separator (x)" for any other character, and is hidden for '\0'.

`LoadText` now takes a description used in its "holds no data." message, so `loadTextBytes` passes "The clipboard". A file load builds its own quoted name inside the grid. The exception from an empty or whitespace-only text should be reported by whatever guard surrounds the paste. That probably already exists, but it needs a look.

Tests should pin down several cases. Editing a cell on the title line with titles on changes the column's title, and with titles off it does not. A simulated failure inside the edit returns false, emits `typeRefused` once and leaves the cell unchanged. A refused type still emits its own message. Under a comma-decimal locale the box reads "Semicolon". A ';'-split text under a locale that does not offer a list separator shows the box after loading, and it is hidden again after `UseDefaultDelimiters`. A whitespace-only clipboard raises "The clipboard holds no data."